When a run is split into shards, every process still parses the whole schema file before it keeps its own nodes. With large schemas this wastes time and memory in each process. A shard should read only its own nodes' entries when it can. Sparkplug 3.0 checking must still look at the whole file, so that every shard reports the same faults.

Right now load_schema reads the whole schema with fake_spb::Schema::from_file, and supervise then calls keep_shard on it once it is loaded. That holds for both the plain and the sparkplug3 path. So every shard pays for a full parse and then drops most of it. The schema reader now has a from_file overload that takes a NodeShare. On the plain shape of text (a header line, then a node id line) it finds the other entries by those two lines and never reads them. On any other text it falls back to a whole reading cut to the share. So in the non-sparkplug3 branch, when args.shard is set, I pass node_share(*args.shard) and get only this shard's entries. A fault in another shard's entry then belongs to the process that runs that entry, so the comment on load_schema has to say that faults are placed by node id, not that the whole schema is read.

The sparkplug3 path is different. The 3.0 checks there read the whole file and write warnings to stderr, and every shard has to name the same faults. So that branch still parses everything, and I move keep_shard into it, after the warnings are flushed. I then drop the later keep_shard in supervise, so the plain branch is not cut twice. keep_shard and keep_share presumably pick the same nodes, but that still needs a check. Also, record->schema and check_schema now see the shard's entries in both paths, where before they saw what supervise had already cut. The tests should pin down that a share's reading equals the whole reading cut to that share, and that a fault is reported only by the share that runs its entry.